The positions window checks each entry box against its own limit, but never checks what the boxes add up to. Shares and a NAV that are each acceptable can multiply to an amount, or add up to a position or total, that the ledger cannot hold exactly. Such a record should be refused with a message that states the ledger's limits, and nothing should be stored. The records that are kept must still show exact costs, cost prices and dividends. A buy whose fee is larger than its amount should also be refused, with its own message.

Today the window parses each box with the parsing helpers in positions. Those helpers turn away absurd sizes one field at a time, so "999999999999.99" shares and "999999999999.9999" as a NAV each pass. The ledger then forms round(shares × price) through RoundDivide, which returns a plain int64_t from an __int128 quotient. Nothing checks the product, the fee added to it, the fund's running cost or the total across funds, so a large enough record can overflow and wrap. No rule stops a buy's fee from exceeding its amount either.

I plan to give the ledger explicit limits: shares below 10^10, a NAV below 10^5 yuan, money below 10^13 yuan. A record is refused if it breaks any of these on its own, or if it would push its fund's position or the total of the funds held to or past them. The exact decimal helpers (ParsePositive, ParseSigned, FormatScaled, RoundDivide) move into base/decimal.h, because alerts also uses them, and they become checked. RoundDivide then returns an optional, and callers that know the result fits dereference it.

I prefer this to simply widening the arithmetic. A user-facing limit that the window states in its message is clearer than a silent ceiling somewhere deep in __int128 arithmetic. It also keeps every value that is stored and displayed within int64 fen.

In this test file, the refresh test must switch to base::ParseSigned and dereference base::RoundDivide when it recomputes the total rate. The test also needs a new case table that walks the edges of each limit.

The product checks come first. Each box within its limit but the product far beyond is refused, as are 10^10 shares, a NAV of 100000, 9999999999.99 × 1000.01 (just over 10^13 yuan), and a product under the limit that only crosses it once the fee is added. A buy of 100 shares at 1 with fee 100.01 gets the fee-above-cost message instead.

The position and total checks follow. A buy of 5×10^9 at 1000 is kept. A second buy on fund a of 4×10^9 at 1250 would bring its cost to exactly 10^13, so it is refused because the limit is strict. The same buy on fund b is refused because the total would reach 10^13. At 1249.99 it is kept, leaving the total cost at 9999960000000.00. On the reinvest side, 4×10^9 shares at 1000 on a is kept. A further 10^9 shares on a would bring the fund to 10^10 shares and is refused. 10^9 at 6000 on b would bring total dividends to 10^13 and is refused.

The test should then assert that exactly three records are stored. Fund a should show cost 5000000000000.00, cost price 555.5556 and dividends 4000000000000.00. The last row, probably the totals, should show cost 9999960000000.00 and dividends 4000000000000.00. For each refused case, only the matching refusal text should appear, so wrapped arithmetic cannot hide behind a plausible-looking number.